The bench code that writes peer points builds its site readings from survey records with its own hand-written loop. That logic belongs with the analysis code, so that every caller turns records into readings the same way. This spot should stop keeping its own copy.

Right now writePeerPoints reads the site file and walks site.m_records. For each SurveyRecord it fills a SiteReading by copying x, y, channel and frequencyMHz, and it stores rssiX16 as static_cast<int16_t>(r.rssi * 16). The resulting vector goes to CSpotTable, which returns Values({}, SpotCombine::Strongest), and those spots are passed to DefaultCoverageRadius. That loop is a private copy of the record-to-reading step. If the scaling or rounding of rssiX16 ever changes somewhere else, this bench file would quietly give different spots.

I plan to include analysis/SiteReadings.h and call ReadingsOfRecords(site.m_records) directly inside the CSpotTable call. The spot query and the coverage radius step stay as they are. I still need to check that ReadingsOfRecords does the same x16 truncation to int16_t and copies the same four fields. Otherwise the bench output drifts. A test should feed in records with fractional and negative rssi and pin the exact rssiX16 values, plus the order and count of the readings.